Decompressing a BGZF file that has no index beside it runs on one thread, even when several threads are asked for. BGZF members record their own sizes, so such files should decompress on every requested thread without needing an index first.

Today decompress_file opens the seekable reader with options.threads only when an index file exists beside the input. Otherwise it passes 1 and, unless an index is to be written, seeks the stream back to the start and falls back to the sequential reader. A BGZF file carries each member's compressed size in the BC subfield of its gzip extra field. The seekable reader can probably walk those sizes to find the members, so the missing index should not force one thread.

I want a cheap check that the file begins with a BGZF member. It preads the first 18 bytes and looks for the gzip magic, deflate as CM, FEXTRA set in FLG, and the BC subfield with length 2 at offsets 12 to 15. Sniffing the bytes is better than trusting a ".bgz" or ".gz" suffix, because plain gzip shares the suffix. Any failure to open or read returns false, and short files fall back to the existing path. I only check the first member, so a file with a BGZF head and a plain gzip tail still needs a look in the reader.

The caller takes this route only when there is no index and more than one thread is asked for. It must then skip the rewind to the sequential reader and the out-of-memory check that expects one.

Tests should pin down:
- BGZF headers are recognised.
- Plain gzip without FEXTRA, and an extra field with a different subfield, are rejected.
- Truncated files are rejected.
- A multithreaded decompression of an unindexed BGZF file gives identical output.